When the joystick setting is switched on but no joystick is connected, the right reticle in the TOM run is still steered by the joystick poll. Today no test covers this case. The reticle drifts left and down, the arrow keys cannot hold it back, and it ends up past the box's left and bottom edges. This behaviour should be written down in a test so that any later change to it, in the poll or in the key handling, is made on purpose and not by accident.

The TomRoad suite already checks that a connected joystick moves the right reticle once it is outside its dead zone, and that it sets richtungXVisierRechts and richtungYVisierRechts. Nothing checks the case where mainSettings().JoystickOn is true and joyJoystick->CorrectlyConnected() is false. In that case the control's position stays at 0, 0, which reads as full deflection left and up. The poll still runs and moves imgVisierRechts by (-12, 12) per tick, with directions "W" and "S". So y does not point the same way as the raw reading suggests. A test should fix that sign explicitly and not leave it to assumption.

I am adding a test only. The plan: start a run with the setting on and assert there is no stick. Advance past the first 3000 ms, which is probably the startup delay before polling starts. Then take the position before and after one 100 ms step and check the exact offset and both direction strings. Next, press Right and Down and advance 500 ms. The reticle must still move left and down, which shows the next poll overrules held arrow keys. I compare against the position at the time of the key press, not an exact value, because the key handling may move the reticle in between.

Last, advance far enough for the reticle to settle and check where it stops. x must be at most -4 and greater than -16. The bottom edge, y plus TomRun::ReticleHeight, must be at least TomRun::BoxHeight + 10. I release both keys at the end so no held key state carries into later tests.